The command, transmit and receive test fixtures each repeat the same few lines to build and start a simulated device link: gateway config with echo off, construct, check the handle, start. The copies have already drifted: only the receive one sets a channel count. Setup should live in one place so fixtures stay consistent.

Today CommandTest::Link builds a sim::GatewayConfig with echo set to false and constructs a DeviceLink for the param's kind with VELA_TYPE_LINK_2CH_TCP at index 0. It then expects a non-zero handle, expects Start(start_mask) to succeed and returns the link. TransmitTest has the same body. ReceiveTest differs only by deriving channels from the link type: 4 for the 4-channel type, 1 for the air type, otherwise 2. I want one shared helper that takes kind, type and start mask, so each fixture's Link collapses to a single call.

Since the receive fixture passes other types, the helper has to keep that channel mapping and echo off. The 2-channel fixtures then get the same config they have now, probably with channels set explicitly to 2. I'll keep the checks non-fatal, because EXPECT macros work in a plain function that returns a value, unlike ASSERT. The existing command, transmit and receive tests should pass unchanged across every LinkParam. Any other fixture that builds links by hand still needs a look.